Several source and test files have lines longer than the project's column limit, and some tests include their own header after other includes. This makes the code inconsistent with the formatter and shows up as noise in reviews. Wrap the long lines and order the includes the way the formatter expects, without changing behaviour.

In the career fixture, the shown hook has two over-long lines. One pushes the dialog's title and text into `dialogs` as a single braced pair. The other is an if-with-initializer that casts to `GameScreen` and calls `CloseScreen` when `close_screens` is set. Both run past the column limit the rest of the codebase seems to follow. Other files break the limit the same way: one-line function bodies, long throw messages, and for-loops with a push_back on the same line. Some tests also include their own header below the other includes. I'm applying the formatter's wrapping rather than restructuring the code, for example by pulling locals out. That keeps the semantics exactly as they are and makes future formatter runs produce no changes.

The edge case to watch is the if-with-initializer. Wrapping the body onto its own line without braces must keep it as the single statement governed by the condition. The `on_shown` call stays before it, as it is now. Nothing about behaviour changes, so there is no new behaviour to test. What I need to check is that the existing fixture tests still build and pass, and that a formatter check reports no remaining differences.